A pass over a parsed syntax tree has no cheap way to attach its own facts to each node. The new tree evaluator needs per-node information, such as resolved slots, beside the tree, and each node needs a stable, dense number in its tree to index that information.

Today a Node carries its kind, sub, flags, span, names and value, but nothing that says where it sits among the nodes of its SyntaxTree. SyntaxTree::make appends to nodes_ and hands back a pointer, and there is no public count of how many nodes were made. A resolver that wants to record facts per node is left keying a hash map by Node*. That is slower to look up and its order depends on memory addresses. The evaluator's lookup through p_.at(n) probably wants a plain vector instead.

So I give each Node a std::uint32_t id, set in make to nodes_.size() - 1 right after the emplace. Ids then run 0, 1, 2 and so on in creation order. I also add size(), so a side table can be sized once up front. Nodes that end up unreachable from root still get ids, and a table sized by size() covers them too, which is harmless. A test should check that ids are dense and follow creation order, and that size() equals the number of make calls.